In the ladder editor, a comparison's start cell still accepts contacts, coils and other elements such as a rising-edge contact. Only horizontal lines and inversions are refused there. Placing anything there cuts the comparison off from its operands and breaks the rung. Only vertical lines should be allowed on that cell.

Today CanPlaceElement first refuses any cell whose first layer carries one of the TransOperand, TransEnd or Instr* kinds. It then checks the TransStart kind, but only when the element is ckHLine or ckINV. So a contact (ckLD, ckLDP) or a coil (ckOUT) goes onto a comparison's start cell without complaint, and the comparison gets severed from its operands. The fix could be a longer deny-list of kinds. That list would silently miss any element kind added later. I'd rather allow-list: everything except ckVLine1 and ckVLine2 is refused when TransStart is present. Vertical lines stay allowed because they probably only link rows and don't break the comparison. A short comment will record why.

The existing test case expecting LD and OUT to succeed at (0,3) must flip to false. I'll add cases so LDP is refused and VLine2 is still accepted there, and so LD at (1,3) in the row below is still allowed.